The sync and social test harnesses each keep their own copy of the same code: a mutex, a list of threads, a spawn lambda that starts a thread per task, and a destructor that joins them all. The task-thread handling should live in one shared test support piece, so the harnesses stop duplicating it and cannot drift apart.

Today SyncHarness sets ctx_.spawn to a lambda that locks threads_mu_ and emplaces a std::thread into threads_. Its destructor swaps the vector out under the lock and joins each thread. SocialHarness does the same with mu_ and threads_. Because the join runs in the destructor body, the tasks finish while state_, events_, ctx_ and dispatcher_ are still alive. I want one support type that owns the threads, provides a spawner for ctx_.spawn, and joins in its own destructor. Then both harnesses can drop their destructors and their mutex and vector members.

The subtle part is ordering. Members are destroyed in reverse declaration order, so the thread owner has to be declared last. That way it is joined first, while the AppState, the event sink and the dispatcher that the tasks touch still exist. I'll note that next to the member. The helper also needs to cope with a task spawning another task during the join, which probably deserves a look and a test. The social harness's now-unused includes go too. A test should check that destroying a harness waits for spawned tasks before the state they use is torn down.